In TypeScript output, array destructuring patterns are printed in a way TypeScript reads differently from what was meant. Take a `for` head such as `for ([a = (b in c)] in d)`. A default value or a rest argument inside the pattern loses its parentheses around `in`, so the loop header no longer parses the same way. Inside a pattern, an element like `(x < y)` followed by a later element that has type syntax can also be misread as type arguments. Array patterns need the same protection array literals get, so the printed code round-trips through TypeScript.

Today `print_array_pattern` prints every element with plain `list_element` flags, and it prints the rest element the same way. Whatever `no_in` the caller passes, as it does in a `for` head, is dropped at the pattern boundary. Below that, `print_assignment_pattern` prints its right side with only `level_assignment`, and `print_rest_element` hands its argument to `emitRestArgument` with no flags. So `b in c` inside a default comes out bare. In a `for (... in ...)` head, TypeScript takes that `in` as the loop's own. Array literals are getting the same fix, passing `no_in` to their elements under `ctx.typescript()`, and the pattern should match that.

My plan is to build `element_flags` once, as `list_element` plus `no_in` when the context is TypeScript and the caller set it, and to use it for the elements and for the rest. Then `print_assignment_pattern` ORs `flags & no_in` into the right side's flags, and `print_rest_element` passes `flags & no_in` on to `emitRestArgument`. That function's signature has to take the flags. I'd rather thread the flag down than parenthesize every default, because default output elsewhere should stay as it is.

The second problem is the less-than guard. The array literal already uses `guardedListPrefix` and `lessThanAtEnd`: for each element before the last one that has type syntax, it sets `ctx.wrapped_binary` so a trailing `x < y` is wrapped. Patterns skipped that, so `[b = (x < y), [<T>z]]` can be read as a generic call. I'll do the same here: compute `guarded` with the rest element passed in, because a rest with type syntax guards every element. I'll also save and restore `wrapped_binary` around each element and skip holes (`node_none`). The array literal's pattern branch gets the same guard. `guardedListPrefix` itself also learns to count an item that starts with a `>`-family operator, since that could close a type-argument list.

Tests should cover a `for...in` head with an `in` default inside an array pattern, a rest argument that contains `in`, and `(x < y)` followed by an element with a type assertion or an element starting with `>`. A hole between the two should also be covered. Non-TypeScript output should stay the same.